When a scan group is read over the serial line and the read fails, the failure reported for that group gives no useful reason. It says nothing of whether the station answered with a NAK, sent a reply that failed its LRC check, or went silent at some step. In ECOM mode, a failed read reports the generic classic error text even when a more specific cause naming the module is available. Each failed group should carry the most specific explanation the link has, so that someone watching the scan can tell a bad wire from an unanswered station.

Today the scan line has a single `failure_` string, and `LastFailure` returns it. On the serial path, the only case that fills it is a group naming a unit other than the control's station. When `ReadPLCNW` refuses the read, the line returns false with `failure_` empty. When the read is sent, the line returns true, and whatever later ends that transaction badly never reaches `failure_`. So the scan sees a failed group with no text, or with nothing specific. In ECOM mode the failure text comes from `link_.CurrentErrors()`, which is the classic ReadErrors wording and does not name the module or the particular fault.

The reason for a serial failure lives in two places. If the read is never begun, `link_.FailureCause()` has it at once, so I store it in `failure_` right there. If the read is begun and later ends without completing, the DirectNet engine decides why, well after `SendScanRead` has returned. Copying text at send time cannot capture that. Instead I record which transaction this read started, taken from `ecom::EcomLink().Line.Transaction` just after a successful `ReadPLCNW`, the same counter `RequestsBegun` reports. `LastFailure` then asks the engine, through `WhyEnded`, about that transaction, but only when there is no send-time failure. This requires the line to hold a reference to the serial engine, so `MakeScanLine` passes `link.serial_.Engine()` into the constructor.

I keep the transaction in a `std::optional` rather than treating zero as "none". A counter value of zero may well be a real transaction number, and the optional makes "nothing was sent" explicit. Both `failure_` and the transaction are cleared at the start of every `SendScanRead`, so a stale reason from the previous group cannot be reported for the next one. I still need to check two things: that `WhyEnded` returns an empty string for a transaction that completed normally, and that the counter is already advanced when `ReadPLCNW` returns. If either does not hold, the wrong or a spurious reason would come back.

For ECOM I prefer `FailureCause()` when it is non-empty and fall back to `CurrentErrors()` otherwise. If both are empty, the existing "the ECOM read of … failed" text remains. That keeps the classic text for cases where no specific cause was recorded.

The shared scan tests are moving to exact failure text. `ExpectStuckGroupFreed` now compares against each rig's `NoReplyText()`, and a new check drives a fault, expects the exact reason, then clears the fault and expects good values again. Any rig for this line will probably need a `NoReplyText` too, and that needs a look. The tests should pin down three things for the serial path: a NAK and a failed LRC each produce their own sentence, a silent station produces the no-answer text, and the group reads correctly once the fault clears. If an ECOM rig exists, it should confirm the module-naming cause wins over the classic text.